The test helper that launches talixcli has no way to give the child process a standard input. The tool is gaining transactions: several commands applied as one batch, or a dry run that only shows its changes. Those likely read their commands from stdin, so tests cannot drive them yet. Tests need to be able to name a file whose contents become talixcli's stdin. Existing callers that pass no input must keep working unchanged.

Today RunProcess forks, points the child's fd 1 and fd 2 at pipes, and routes stdout to a file or closes it when a target is given. It never touches fd 0, so the child inherits the test runner's stdin. RunTalixcli and RunTalixcliWithStdout are thin wrappers that pass either nullptr or the stdout target. A test therefore cannot feed commands to talixcli's input, and the transaction hooks being added to the host simulator probably need exactly that.

I plan to give RunProcess an inputFile parameter. When it is non-empty, the child opens the file read-only and dup2s it onto fd 0. If the open fails, the child calls _exit(126), so the test sees a distinct exit code and does not run the command against the inherited stdin. I'm choosing a file path over an in-memory string fed through another pipe. With a file, the parent has nothing to write and cannot deadlock against the out and err pipes it drains, and a test can simply write a temp file. The child needs fcntl's open and O_RDONLY, so I have to check that the file includes them.

RunTalixcli gets a trailing inputFile argument, defaulted to empty in the header, so every existing call still compiles and behaves as before. RunTalixcliWithStdout passes an empty string. A test should check that commands in a named input file reach talixcli, and that a missing input file gives exit status 126.